The test for the rule that a search slot takes a child at most 0.1% worse only checks values well inside or outside the tolerance. It should also pin the exact boundary, so an off-by-one-comparison change (strict versus non-strict, or multiplying versus dividing) gets caught.

The test SlotTakesAChildAtMostATenthOfAPercentWorse gets a plateau mse m from Evaluate. It then runs a table of slot mse values: equal, m / 1.0005, m / 1.002, NaN and infinite. Each case says whether the child replaces the slot. None of these cases sits on the 1.001 boundary. Judging by the cases, the rule probably accepts when 1.001 times the slot mse reaches m, but a change from >= to > would pass the whole table unnoticed. Plain m / 1.001 does not work as a boundary value, because rounding may leave 1.001 * exact just above or below m.

So I find the boundary by search. I start at m / 1.001 and step upward with std::nextafter until 1.001 * exact is at least m. Then I step down while the next lower value still reaches m. That gives the smallest slot mse that reaches m. I assert that 1.001 * exact equals m exactly, and fail with a clear message if no double hits it. I add two cases: exact itself, which must be accepted, and nextafter(exact, 0.0), one rounding step lower, which must be rejected. Together they pin both the comparison direction and whether it is inclusive.